The handlers for an incoming text and for an undelivered-text notice each parse the same leading fields of the service message (an unused field, then the other party) and fill in the record's kind, peer and timestamp in their own copy of that code. The copies can drift apart. I want that shared header handling written once, with each handler's visible behaviour unchanged.

Right now `OnIncomingSms` and `OnUndelivered` both skip one field with `NextField`, read the peer from the next field, build a `CSmsRecord`, set its kind and stamp it with `LocalTimeNow()`. They differ only in the kind and in how they build `text`. Incoming uses the rest of `cursor` as-is. Undelivered loads `IDS_UNDELIVERED_NOTICE` and replaces `[?]` with the peer and `(?)` with the remaining cursor. The two handlers can't each just call a helper that takes the cursor by value. After the peer is read, both need what is left of the message, so the helper has to move the caller's cursor.

I'll add a static helper that takes the kind and a `char*&`. It skips the unused field, reads the peer, sets kind and time, and returns the record. Each handler then sets `text` from the cursor that is now past the header. Undelivered now takes its timestamp before the notice is built instead of after, which should make no practical difference. I'm not changing how `NextField` handles a message that is missing separators. A test should check that for each handler the kind, peer and text match a sample message, with the remainder substituted into the undelivered notice, and that `Receive` is still called once per message.